The CLI treats every positional argument as a literal file path. Users processing many drawings want to pass a file that lists paths rather than typing each one. Arguments given plainly, including odd ones like "-", "--odd.vsdx", or "--", must still be taken as ordinary paths, exactly as they are today.

Today CliOptions collects positional arguments into a flat QStringList, paths, and this test checks that after the find and replace texts, everything is kept verbatim, even "-" and dash-prefixed names. To support list files, each input has to carry whether it is a direct path or a list to expand. So I'm replacing paths with inputs, a sequence of CliOptions::Input entries, each with a path and an isList flag. Keeping paths and adding a separate lists field would lose the relative order of direct files and list files, so one ordered sequence is better.

This existing test should show that nothing changes for plain arguments. Every entry here must have isList false, and the collected paths must match the same six words in the same order. The parser and every consumer of options.paths elsewhere will need updating, and the new list syntax needs its own tests.